Several send/wait tests schedule a one-shot callback that captures test-local state by reference, but nothing ties the callback to the test's lifetime. When a test ends before its callback fires, most obviously the test that checks zero wait times return without pumping events, the callback stays queued and runs during a later test, writing to a dead stack frame or to a form that no longer exists. That can crash or corrupt unrelated tests depending on order. Each test's scheduled callbacks should be cancelled when the test's own objects go away, so tests stay independent.

The tests use the free-function form of QTimer::singleShot with only a lambda. With no context object, Qt keeps the pending call alive until the event loop runs it, whatever happens to the objects it touches. The lambdas capture by reference: a local bool, the locals bad and o, or, through form(), the fixture's form. In ZeroTimesEndAtOnceWithoutPumping that is guaranteed to go wrong: the test asserts that pumped stays false, which means the zero-delay callback is still pending when the test returns, and the next event pump anywhere will write into a stack frame that no longer exists. The other tests usually consume their callbacks during the wait, but a failure or early return would leave them queued too.

For the callbacks that only touch the form, I'll pass form_.get() as the context object. Qt then drops the pending call when the form is destroyed, which is presumably what happens when the fixture tears down, so a stray call can't run against a dead form. The same fix applies to AbortFromATimerEndsTheWaitAtOnce in the board-link tests, which sets form().Run.AbortFlag from a timer.

The zero-times test needs something different, because its lambda captures a local of the test body rather than the form. Using the form as context would not help enough: the form probably outlives the test body, and a pump during teardown would still hit the dead bool. So I'll use a local single-shot QTimer, started with zero delay, whose timeout sets pumped. Its destructor runs when the test body ends and cancels the timeout. It still acts as a pending event that any pump would deliver, so the assertion keeps its meaning.

There may be more bare singleShot calls with reference captures elsewhere in the suite, and that needs a look. The tests should still check what they did before: a zero CommDelayTime returns without delivering the probe, a reply parsed during the wait ends it and records a CRC failure, and the connect wait ends early. They should also stay order-independent, so running them shuffled or repeated must not crash.